Estimating a picture's output size measures each distinct character without drawing it, and rendering the same text afterwards then loads every glyph a second time. When the glyphs comfortably fit in the glyph cache, each should be loaded only once. Sizing a huge picture must still cost no memory.

Today `MeasureAll` looks up each character with `FindMask`. On a cache miss it measures the glyph on two threads and keeps nothing. `EstimateOutput` calls it with the distinct characters of the text, so any later drawing has to rasterize them again. I want the sizing pass to leave the masks behind when that is cheap. I will estimate a mask at `em * em * 2` bytes, with `face.Em` clamped to [1, 65536] so a bad size cannot overflow or divide by zero. If the count fits in half of `CacheBudgetBytes`, I take the cached cells, run the misses through `DrawAll`, and store each result with `StoreMask`. Larger inputs keep the measure-only path, so that sizing stays free of memory growth.

I pair drawn masks back to their slots by walking the input in order. That does not rely on the input being distinct, though `EstimateOutput` guarantees it. Because the function now may draw, I will rename it to `SizeAll`, update its caller and that caller's comment, and include the header that `std::clamp` needs. Tests should pin down three things. A small text leaves its glyphs cached after estimation. Both paths report identical cell sizes. An input over the limit does not grow the cache.